The test-support object carries more machinery than it needs. Its list of opened URLs raises a change notification on every clear and every record, yet the tests only read the list when they check it. Trim that ceremony so the helper stays small and easy to follow.

Today QuickTestSupport declares openedUrls as a notifying property. clearOpenedUrls and recordOpenedUrl each change m_openedUrls and then emit openedUrlsChanged. stopVendorApi is a separate out-of-line function that only calls vendorApi.stop(). The tests read openedUrls at the moment they check, so the signal serves nothing. I could keep the signal and just inline the bodies, but a NOTIFY that nobody binds to is misleading. Dropping it makes it honest, and a short comment on the property says it is read, never bound.

With the signal gone, the three bodies are one line each. I can move them into the header as inline definitions and delete them from the source file. recordOpenedUrl stays a public slot, since it is the URL handler for the schemes. Something still needs to confirm that no QML or C++ code connects to openedUrlsChanged, because that would now break. The tests that read and clear openedUrls, and those that stop the vendor API, should behave exactly as before.